The quick path for the commonest statistics-sheet formulas (=I3, =C3-E3, =F3/H3 on cells holding numbers or nothing) sits inside the worksheet's recalculation. The evaluator itself always goes through its general operand-stack machinery. So any other caller of formula evaluation, or any other kind of sheet context, gets none of the speed-up. The shortcut is also tied to one storage class instead of living with the evaluation rules it imitates. Evaluation itself should compute these shapes directly, with results identical to the general path, for every context.

Today the worksheet Store calls computeOnNumbers before formula::evaluate. That function recognises a single Ref, or Ref Ref followed by an operator. It reads numbers through numberForFormula, and an empty cell counts as 0. It combines them with operateOnNumbers: only Add, Sub, Mul and Div are handled, Div bails on a zero divisor, a non-finite result bails, and a zero result is normalised to drop its sign. It then writes straight into the number arrays via writeNumber. Anything else falls through to evaluate. The rule is sound, but it sits in the wrong layer, so evaluate called from anywhere else never benefits.

I want to move the shape recognition and the arithmetic into the evaluator, as file-local helpers that run before the operand stack is leased. Cell reads go through a new virtual on EvalContext. Its default builds a Value with cellValue and accepts a number or an empty cell. The Store overrides it with its existing column lookup, so it still answers without making a Value. I could have kept the fast path in the Store and exposed it, but only a hook on the context lets every evaluation share one rule. Each reference has to be checked with validCell after resolve, because the default path no longer has the Store's own check. The Store then loses computeOnNumbers, numberForFormula and its copy of operateOnNumbers, and simply calls writeValue with whatever evaluate returns.

The Store's templated numberAt carried a formulaReady predicate that is now gone. numberForFormula always passed true, but I still need to look for any other caller that relied on the predicate. I also need to confirm that writeValue with a number marks changes the way writeNumber with markChanged did. Tests should check that fast and general paths agree on empty cells, division by zero (#DIV/0!), overflow, a negative-zero result, text or boolean operands, out-of-sheet references, and a context that only implements cellValue.